A scan run can overwrite a file that is already in the output folder when a page's name matches it. Saved pages should never replace existing files. Also, each page's reported metadata file should be the one actually written for that page, not guessed from its name.

Today ScanRun::Run creates the engine with the output directory and name pattern, and nothing stops a page from landing on a name that already exists there. In RunJob, when line_.metadata is set, the metadata path is rebuilt from engine_->GetFileName(number, "json") and kept if a regular file sits at that path. That check is wrong in two ways. Once pages stop overwriting existing files, the name a page actually gets can differ from the one GetFileName predicts. And a stale .json left in the folder would pass the check and be reported as this page's metadata.

So I turn on engine_->KeepExistingFiles(true) right after Create. I take the metadata path from the saved-page record, found->metadataPath, which the ledger fills when the metadata is written and leaves empty otherwise. That needs the new field on SavedPage and JobLedger::MetadataSaved on the engine side. Tests should cover two cases. First, a file that already has the page's name survives and the page is saved under another name. Second, a page with no metadata file reports an empty path even when a same-named .json is already in the folder.